The emulated DOS offers no way to hand out or free blocks of conventional memory. A program that frees a block at a segment where none begins gets no error back. DOS memory calls are wanted, and a failed release must carry carry set and an error code, as real DOS does.

ConventionalMemory::release takes a segment and returns nothing, and its comment says unknown segments are ignored. That is fine for the platform's own use. But once the machine's DOS interrupt offers a free-memory function, the caller has to learn whether a block actually started at es. Otherwise the handler cannot set the carry flag and an error code in ax. Guessing from outside by checking the segment first would duplicate the allocator's bookkeeping. The simplest fix is for release to return bool: true when it freed a block, false with nothing freed when no block starts there.

Allocate already reports exhaustion through optional, so the two calls now match. I also include vxk/pc_services.h in this header, since the shared interrupt and function names live there. Callers that ignored the old void result probably still compile, but they need a look. Tests should pin a few cases. Releasing a live block returns true. A second release of the same segment returns false. Releasing a segment inside a block but not at its start returns false and leaves the block usable.